On Windows, the configure step decides whether two paths name the same place by comparing text exactly. Paths that differ only in letter case pass as different places. A launcher output that points at the application, or at its own config file, can then slip through. Path-name comparison should follow each system's case rule.

Right now the path-text comparison in the configure code normalizes both paths and compares them with exact equality. The file-identity check only helps when the file already exists. So "C:\App\Tool.exe" and "c:\app\tool.exe" look different on Windows, although NTFS treats them as one file. I want a per-platform primitive beside IsAbsolutePath. The Linux build keeps plain equality. The Windows build uses CompareStringOrdinal with case ignored, which is the file system's own ordinal, locale-free rule. I avoid lowercasing with towlower or using CompareStringEx, because both depend on locale. CompareStringOrdinal takes int lengths, so strings longer than INT_MAX count as different instead of being cast down. I need <climits> for INT_MAX.

The caller has to turn lexically_normal paths back into wstrings before comparing. It also needs the new output-versus-config check, which is probably where most of the value lands. Tests should cover these cases on Windows. Paths differing only in case compare equal. Paths with different components do not. Dot-segments are still handled by the caller's normalization. On Linux, case differences stay distinct.